Menu entry text is drawn immediately, with separate draw calls for each label and shortcut. That interrupts the batching used for the rest of the frame's text, so open menus add draw calls. Menu text should join the frame's shared text batch and still show the same colours.

Right now DrawEntryText sets the current colour with SetColor3fv and then calls font.Draw for the name and, when there is one, for the shortcut. It adds the returned counts together and reports them through CountDrawCalls. Each menu entry therefore flushes its own text draws, which splits whatever text the frame is batching. I want to send both strings through font.Queue instead, using the same window-space positions computed from DrawOriginX and DrawOriginY. Queue takes an explicit colour rather than reading the current GL colour. So I build an RGBA buffer that defaults to opaque black, fill it with AdjustColor from the input colour, and pass that buffer in. That should match how the colour would otherwise be adjusted, though I should check that AdjustColor writes all four components.

Since nothing is drawn here any more, the CountDrawCalls bookkeeping goes away. Counting presumably happens wherever the queue is flushed, and that needs checking. The mnemonic underline below still draws directly, so I keep SetColor3fv, moved after the queuing so the underline still gets the right colour. One edge case is the underline now appearing before its text in draw order, since the text is only drawn at flush. A test should confirm that an open menu adds no text draw calls beyond the shared batch, and that the name and shortcut keep their positions and colours.